The program's folder has to be worked out from the program's full path so that files beside it, such as the default VRN.dat, can be found. The folder should have no trailing backslash, except for a drive root like E:\, which must keep it so it still means the root.

Today DefaultDataFilePath takes a program folder and joins VRN.dat onto it. Its tests pass both "C:\Program Files\Vornish" and "E:\", so the convention is no trailing backslash except at a drive root. The system folders follow a different rule: GetWindowsDir and GetSystemDir end in one trailing backslash, or give empty text when the call fails. So WithTrailingBackslash is the wrong model here. I add a small ProgramFolderOf, declared next to DefaultDataFilePath, that cuts the path at its last backslash. The naive cut turns "E:\vornish.exe" into "E:", which is drive-relative and means something else. So when the result is just a letter and a colon, I put the backslash back.

For edge cases, a UNC path like "\\srv\share\vornish.exe" yields "\\srv\share" with no added backslash, since it is not two characters long. A path with no backslash at all gives empty text. The tests should pin down the nested folder, the drive root and the UNC share. Callers that currently derive the folder some other way probably need a look so they use this function.